The script-starting line specials (ACS_Execute, ACS_Suspend, ACS_Terminate, the locked variants, ExecuteWithResult and ExecuteAlways) do not start real scripts yet. Their calls go to a placeholder that only records the request and returns whatever value a test configures. Nothing runs, nothing is suspended or ended, and actions aimed at another map are never kept for it.

These specials should drive the real ACS interpreter. Maps whose scripts are started from lines or actors need to actually behave, and the tests should check what was really started, deferred, suspended and terminated, not a canned answer.

Today the script specials reach P_StartScript, which only logs the call in StandInLog and returns P_StartScriptStandInResult. The fixture sets that value to 1 in SetUp and back to 0 in TearDown. The "answer what the services answer" test sets it to 42 or -5 and expects ExecuteWithResult to echo the number. DACSThinker is a bare shell with a static ActiveThinker pointer. There is no script list and no DLevelScript, so no behaviour can be checked beyond "the call was made". The interpreter header now declares the real pieces: the DLevelScript class, the script states, and the ACS_BACKSIDE, ACS_ALWAYS, ACS_WANTRESULT and ACS_NET flags. The tests have to move onto them.

Real starts need a loaded module that contains the scripts. I don't want to ship a binary lump as a fixture, so I'll build one with the ACS assembler in SetUp. It will have script 12 with four arguments and script 1 with none. I'll load it through FBehavior::StaticLoadModule from a MemoryReader and assert that the load succeeds. TearDown then destroys the active DACSThinker, which drops every started script, and unloads the modules so no state leaks between tests. The table-driven call test starts the same scripts case after case. A running script refuses a second plain start, so each case must stop the scripts and clear MAP05's deferred list before the next one.

To check outcomes I'll walk the active thinker's Scripts list from its head. For each script I'll print its number, first local (the first argument), the activator's text and whether it came from the back side. Then I'll append the deferred entries of wadlevelinfos[0] as "MAP05 type script". That one list lets a test compare everything a sequence of specials produced.

The new test should pin down these cases:
- A plain start of 12 with arguments records the argument and the activator.
- A second plain start while it runs answers 0.
- ExecuteAlways from the back with no activator makes another instance, and it appears at the head of the list.
- Suspend leaves the last script in SCRIPT_Suspended, and a plain start resumes it to SCRIPT_Running.
- Terminate marks it SCRIPT_PleaseRemove.
- Execute, ExecuteAlways, Suspend and Terminate aimed at map 5 each answer 1 and leave a deferred entry of types 0 to 3 for script 1.

The result test changes meaning. ExecuteWithResult now answers what the run at once returns. That run is probably still recorded as DLevelScript::RunScript in StandInLog, so I'll check that entry and the answer 1. I'll also check that the plain starts (80, 83, 85) refuse an already-running script while 84 and 226 start another instance, and that every starter refuses an unknown script number such as 99.

Other code changes with this. The typed-script constants scattered as local numbers (lightning 12, unloading 13) move into the shared enum. The player-flow import can take StaticStartTypedScripts directly. Disconnect scripts now run at once, so the ticker expectation changes its last argument to true. Entering a map now runs and clears its own deferred actions. The new-game test therefore has to put its waiting action on a second map, MAP02, to keep checking that the hub state survives or is cleared. Running scripts' locals can hold ACS strings, so the level-string lock and mark passes must also walk the thinker's list, or those strings could be collected while a script still uses them.